In the settings dialog, pressing Cancel should restore every control to its stored value, or to the dialog's design value when nothing usable is stored. Today, Renderer and ForwardRewindSeconds fall back to whatever the controls currently show. Edits then survive a Cancel whenever the profile lacks those keys.

Right now ReadSettingsDialogValues takes a `current` argument. It uses `current.Renderer` and `current.ForwardRewindSeconds` as fallbacks. TFormSettings::LoadSettings passes ControlValues() there. So if the file has no readable Renderer or ForwardRewindSeconds, reloading keeps whatever the user just typed, and Cancel does not undo it. The other keys use hard-coded literals (0, "Blue", false, true) that duplicate the initialisers of SettingsDialogValues. I'll drop the parameter and read every key against a default-constructed `design` instance. That way the struct's initialisers are the only place that defines a fallback, and the literals can't drift. The header comment needs updating to say this.

LoadSettings then calls the function with just the file. The test that built a `controls` object with Renderer 3 and ForwardRewindSeconds 12 must now expect the design values. First start should give Renderer 1 and ForwardRewindSeconds 30, and unreadable values must fall back to the same.